When you save BitImage data, the name box in the save dialog gives no hint about which names it accepts. A user only learns the rules by typing characters that get refused. The box should carry a tooltip that spells out the allowed names: 1 to 16 characters, letters A to Z, digits 0 to 9, "_" and "-", with no blanks, dots or other characters.

The save dialog for BitImage data opens from bitImageFiles().saveAs(). It already has a name edit that starts out holding the current name, all of it selected, plus a BMP File radio button, a default Save button named CmdSet and a list of existing names. Per the nearby nameBoxLimitsOnlyWhatIsTyped test, the edit seems to limit what can be typed, but nothing in the dialog tells the user what those limits are. I want the edit's tooltip to state the rule in one sentence, matching what the edit actually enforces: 1 to 16 characters, letters A to Z, digits 0 to 9, "_" and "-", and no blanks, dots or other characters. I still need to check the validator in the dialog code so the wording cannot drift from the real limits, and it would be cleaner to keep the text next to that validator.

For the test, I am adding the tooltip to the existing save-dialog walkthrough instead of writing a separate test. That walkthrough already records the title, the pre-filled text, the selection and the button states in one list. I read the tooltip right after the first list item and compare the exact full string, so any change to the wording fails the test.